Many dialogs (the expenditure-date form, the revenue and TCE lists, the entity, unit and chart-of-accounts forms, the search window, the waiver form) each repeat the same showEvent override and aberta_ flag so that FormShow runs when the window is first shown. Fixing or changing that first-show behaviour means editing every copy. The behaviour should live in one shared place that all these dialogs reuse.

Today TfrmDateDesdis derives from QDialog, keeps a private aberta_ flag and overrides showEvent. The override calls QDialog::showEvent and then FormShow while aberta_ is false. TFM9, TFLReceita, TFLTCE, TFSIGFISEntidade, TFSigfisUnidade, TFPlanoContas, TFrmDispensaInexig and JanelaPesquisa carry the same four lines. I will pull this into a template base, AbreAoMostrar<QDialog>, in gui/AbreAoMostrar.h. It owns the flag and the showEvent hook and declares FormShow as virtual. A template and not a plain QDialog subclass, so the same hook could later wrap other widget bases. Each form then marks FormShow as override and drops its own showEvent and aberta_.

In this header that means changing the base class, including the new header, marking FormShow override, and removing the protected showEvent and the flag. Other members such as TfrmDateDesdis's public reject slot or TFrmDispensaInexig's protected eventFilter stay where they are. Constructors now pass parent to AbreAoMostrar. I still need to check how FormShow sets the flag now that it lives in the base: the base must expose it, or set it itself after FormShow succeeds. A test should show each dialog twice and confirm FormShow runs only on the first show, and only while loading hasn't yet succeeded.